Several source files no longer match the project's configured formatting style. Call wrapping, ternary alignment and the backslash columns of multi-line macros in the text-formatting code all differ from the formatter's output, and other files differ in brace placement and in how they lay out single-statement bodies and concept definitions. As a result, anyone who runs the formatter gets unrelated churn mixed into their change. The whole tree should match the configured style so that later diffs contain only real edits and a format check comes back clean. Behaviour must not change.

In the text-formatting source, some calls are wrapped more tightly than the line limit needs. In the exponent branch of WriteInteger, the WriteConversion call breaks its arguments across lines and aligns them under the opening parenthesis. In the kTypeDecimal/kTypeSigned branch of FormatDouble, the call that passes static_cast<long long>(TruncateToInt64(value)) is split across two lines. The nested ternary that selects PrintfConversion::Fixed, ExponentLower or ExponentUpper in the general-format case aligns its branches by hand. The ZEL_FORMAT_TEXT_INSTANTIATE macro pads its continuation backslashes out to a column well past its longest line. None of this matches what the formatter produces.

The likely cause is that these files were written or last touched without running the configured formatter, or under different settings. That means a formatting pass now rewrites them, and those rewrites end up inside unrelated work. The fix is to run the formatter across the affected files and accept its output as is. Adjusting the few places that look wrong by hand would be the other option, but that cannot be checked against a tool and would drift again. Accepting the formatter's output gives a baseline that a check can enforce.

For this file, the result is as follows. The exponent call keeps its arguments on continuation lines but moves them to a plain indent, with the conversion ternary on one line. The signed call fits on a single line. The ternary's first operand gets padding so that the question marks line up. The macro's backslashes move to one column just after its longest line. I need to keep the macro's final line, the FormatPointer instantiation, free of a trailing backslash, and make sure every other line still ends in one. Otherwise the expansion for char and the other character types breaks. The nested ternary's grouping is right-associative either way, so only the whitespace changes, not which conversion is chosen.

The same pass touches other files in a consistent way. Function braces move to their own line. Single-statement if bodies go onto the next line. The namespace-closing comment gets two spaces. Short member functions such as Put and Pad collapse onto one line. The one-line case blocks in a fuzzer switch expand into full blocks. Another macro's backslashes are realigned. The concept definitions, NarrowStringObject, WideStringObject and AssignableString, come out in an awkward shape, with the compound requirement split over several lines and the requires clause of the FormatText overload joined to its return type. That is still what the tool emits, and I will take it as is rather than fight it with formatter-off markers. I should still confirm that it compiles.

I have to be strict that nothing but whitespace and line breaks changes. I will check that no tokens are reordered, that no comments are moved in a way that changes what they refer to, and that no include blocks are re-sorted in a way that alters how headers depend on each other. Any such sorting elsewhere needs a look before I accept it.

For verification, the test is that the tree builds and existing tests still pass unchanged. That includes those covering the formatting functions with both char and char16_t instantiations, and the fuzz target still compiles. Beyond that, running the formatter again over the tree should produce no further modifications. That idempotence is what a format check would pin down going forward.